The device-colours editor tests still use the old names of the code they exercise. They refer to TsfrmKBM, TfrmAdd, KbmFile() and headers such as "import/add.h" and a bare "editorfixture.h". Those names carry over the legacy form-based naming and no longer match how the sources are being organised and named. The tests should use the current names: a document window type, an add-picture dialog type, a file() accessor and headers addressed by folder. They should keep checking the same behaviour, so the editor suites build against the reorganised sources and read clearly.

This test file checks that the preview shows frames in device colours when the option is on. It checks that the frame's stored pixels stay unchanged. It also checks that the Add Picture dialog reports the document's device-colour setting. Today it includes "editorfixture.h" and "import/add.h". Its helpers, previewColour and addColour, take a TsfrmKBM. It drives the add dialog through whenShown<TfrmAdd> and reads frames through window->KbmFile()->Frames(). Those are the old names. The other editor test files (undo, add, save) are moving to DocumentWindow, AddPictureDialog, PropertiesDialog and file(), with includes such as "editor/editorfixture.h" and "addpicture/addpicturedialog.h". This file has to follow, or it probably stops building once the old names are gone.

I'm keeping this a pure rename. It would be tempting to also tidy the helpers, for example moving addColour into the shared fixture, because the undo test has a near-identical addPicture. I'd rather not mix structural changes into a renaming pass. The assertions stay exactly as they are. The preview's centre pixel is compared against deviceColour(colour), and the stored pixel at (0, 0) is ORed with 0xFF000000u and compared against the original colour. The dialog's btnApply and btnCancel clicks and its deviceColours() query keep their member names. Only the class, the accessor and the include paths change. The sibling files also rename ProgressWindow to currentProgressWindow, but this file doesn't refer to it, so nothing else here moves.

Beyond this file, the fixture's include path changes to the editor folder. Any remaining references to KbmFile(), TsfrmKBM or TfrmAdd elsewhere in the tests still need a sweep. Whatever keeps EditorTest helpers like newWindow and openWindow returning the window type also needs a look, because they have to hand back a DocumentWindow.

There is no behaviour to pin down beyond what the tests already check. The useful result is that the device-colours tests compile against the renamed classes and still pass unchanged. The frame count after adding the colours must still equal Colours.size(). The loaded and edited windows must show the same device colour. Turning the option off must restore the last stored colour in the preview. If any of these shift after the rename, the rename went wrong rather than the feature.